The benchmark settings form has no test that looks at its layout with real data in it. Nothing checks that every indicator row and every column fits on each tab without scrolling once the real fonts and long values are in place. A check is wanted, for each tab, that the grid shows everything without scroll bars. It should also save a picture of each tab so someone can look at the layout by eye.

Today the form tests load, switch tabs, save, revert and close against a temporary database. None of them fills the cells with wide values or uses the program's own font substitutions, so a column that is too narrow or a grid that needs scrolling goes unnoticed. A related matter is how a number too wide for its cell is drawn. FlexGrid::paintCell now elides such numbers from the left with "…", so the cut-off right end no longer reads as a different number. A huge value such as 123456789012.25 in InternationalLevel exercises that path.

I'll add a test that calls platform::InstallFontSubstitutions first, because the layout depends on the fonts. It then updates every indicatorItem row with realistic and oversized values, opens the form and walks tabs 1 to 4. On each tab it edits a cell in column 6 to leave an edit visibly in progress. The row is 7 if the grid has at least 8 rows, otherwise row 1, because some tabs may have fewer indicators. After processing events it grabs the form to an image, checks the image width matches the form, and saves it next to the test binary as form_mark-<tab>.png. The real assertions are that both the vertical and horizontal scroll bar maxima of grid(n) are 0. The test needs the QScrollBar and Fonts headers.